The config-import fuzz harness only covers importing a file the user picks through ImportChosenFile. The start-up path, which reloads the file remembered in the config state, is never exercised, so it could accept files without the "[StbCfg]" mark, or reject files that have it, and nothing would notice. The harness should check both entry points against the same acceptance rule.

Right now the fuzzer writes the input to a scratch file. It calls ImportChosenFile on a fresh ConfigState. It then fails if "Accepted" does not match whether "[StbCfg]" appears in the first 100 bytes. The start-up import reads its path from the state's CurrentCfgFile rather than taking an argument, so the harness never reaches it. I'll pull the mark check into a small lambda that takes a label, so a failure message says which path went wrong. Then I'll prepare a second ConfigState whose CurrentCfgFile holds the scratch path and run ImportAtStartUp on it before the chosen-file import.

CurrentCfgFile is a fixed-size char array. Copying the path in blindly could overrun it. I'll check that the path length is strictly less than sizeof the field and fail loudly if not, rather than truncating. A truncated path would point the loader at some other file, and the status check would then report a misleading mismatch. The family-range checks after the import still read the state filled by ImportChosenFile, so the start-up state is only checked for its status. Whether ImportAtStartUp needs anything else set in the state still needs a look.